The headless runner can only take screenshots from script commands, and those run only when the editor polls for input. Some screens, the title screen for one, never poll, so there is no way to capture what they show at a given moment. I want screenshots taken at chosen points of virtual time, given on the command line and repeatable. I also want to be able to tell when a requested shot was never written.

Today the scripted backend's clock moves only in pause, which adds the milliseconds to now_us_, and in wait_retrace, which jumps to the next retrace_period_us boundary. Screenshots are script lines, so they run from poll. A screen that just waits and never polls can't be photographed. Polling the clock from the outside isn't possible either, because the whole run is synchronous. So the hook has to sit wherever time advances. I'll route both pause and wait_retrace through one advance_clock_to that writes every queued shot whose time falls before the new time, then sets the clock. The display can't change while the clock is running, so a shot due anywhere inside that stretch honestly shows the current display.

screenshot_at resolves relative paths against origin_ the same way script screenshots are resolved. Shots that are still pending, or whose write failed, are counted by screenshots_missing so the runner can report them. A shot due exactly at the new time stays queued, because the comparison is strict. I'll also expose elapsed_ms on the backend. The driver needs a repeatable --screenshot-at option, and the test helper needs a way to find relative screenshot files. Tests should check that a shot of the title screen is written at the right time, and that a time past the end of the run counts as missing.